Switching WiFi on from the WiFi window runs three module switches, each followed by a second's pause. While this runs, the user cannot cancel. Esc and closing the window do nothing useful, and the window may even go away before it reports what happened. I want Esc or closing the window during the switch-on to stop the sequence before the next switch. The window should stay open and say which modules were switched and which were not, without treating the stop as an error. The single switch-off should not be cut short mid-command.

Today Button5Click builds a Switches observer and passes it to kasmon::switchWifiOn. After each switch the session's clock sleeps, and the observer's paused() repaints the window and lets pending UI input through via ctx_.pause. So Esc and close events are processed during the sequence, but nothing links them back to it. The loop keeps going through all three steps, and the window can close underneath the running operation. The library side now lets an observer answer stopRequested() after each pause but the last. When that is true and another switch remains, the sequence returns a Stopped outcome with done/total and a message naming the finished and unfinished steps.

On the window side, I wrap the handler in a LongOperation guard, which probably turns Esc and close into a stop request instead of closing the window while the operation runs. I then give Switches an optional std::function<bool()> that forwards to the window's stopRequested(). A callback keeps Switches a thin adapter, the same way the reply callback already works, and it stays independent of the window's internals. The parameter defaults to empty, so Switches answers false when it is absent. Button6Click only sends a single switch and has no later switch to skip, so it still gets the LongOperation guard but no stop callback. Esc and close there wait for the answer.

The result goes through tell() as before. I should check that tell treats a Stopped outcome as a message rather than an error. Edge cases: a stop asked after the last pause finishes normally, and a close that was turned into a stop should leave the window visible. A test should queue Esc or close to arrive during the first pause, then check several things: only the first command was sent, the stop message lists the first step as done and the other two as not done, no error dialog appeared, the window stayed visible during the run, and afterwards the window is closed for the close case but still open for Esc.